The command and socket trace files (pdcsoc1/2.trc, pdccmd1/2.trc) are created readable and writable by everyone. The code even forces that mode past the user's creation mask. Opening them also follows whatever is at the file's name. If a symbolic link sits there, trace output is appended to the file it points at. When the size limit triggers a switch, that target file is emptied. Trace files should belong to the user alone, whatever the creation mask, like the library's other trace files. A link under a trace file's name should never be written through or truncated.

Today open_append first tries O_CREAT|O_EXCL with mode 0666. On success it calls fchmod to 0666 so the umask cannot narrow it. On EEXIST it reopens the existing path with O_WRONLY|O_APPEND. In clt_ast_trc_write, once a file reaches its limit, the descriptor is closed and the path is reopened with O_TRUNC. Neither open refuses a symbolic link. So a link named pdccmd1.trc makes every trace write land in the link's target, and the limit switch truncates that target. The 0666 mode is deliberate, but it leaves the files open to everyone.

I'll drop the exclusive-create-then-chmod dance. Trace files will use one set of open flags: write, append, O_NOFOLLOW and close-on-exec. Creation adds O_CREAT with the owner-only mode that CLTTRC.h provides for trace files. I include that header for it and probably want to confirm it is 0600 there. Truncation at the limit uses the same flags plus O_TRUNC, so both paths refuse a final-component link. With the mode owner-only, the umask can only narrow it, never widen it. That means no fchmod and no errno check, so errno.h and kFileMode go. If a link is present, open fails and the descriptor is -1. The existing `target >= 0` check then skips the write, and tracing to that file simply stops rather than going elsewhere. O_NOFOLLOW covers only the last path component, which is the case here.

The existing command-trace test sets umask 022 and asserts mode 0666. That expectation and its umask handling go. A new test should run with masks 000 and 077 and check that all four files come out 0600. It then plants links in place of all four files, pointing at a user file bigger than a 4096 limit. After a run, that file must be unchanged and each name must still be a link.